The receive thread in the engine spots incoming datagrams only by polling with short sleeps, so it adds delay and can drop bursts. It should wake as soon as a datagram or error report arrives, and ask for a larger receive buffer.

Right now the socket header offers only Poll, a select that does not wait and asks for both readability and writability. The engine's ReceiveLoop calls Poll, then pauses kPollStepMs, and repeats until kReceiveWaitMs. A datagram that arrives during a pause waits for that pause to end. The system's default receive buffer can also overflow while the reader is busy. I want a wait that asks only about reading and takes a timeout, so the loop can block in short steps. That keeps Stop noticeable, and an arrival still ends the step at once. I also want a call that asks for SO_RCVBUF, and it may fail or be granted a different size.

A closed socket has to give an empty Readiness at once, not sleep out the timeout. An error report must count too, since a port-unreachable answer shows up as an error on some systems. In the engine, a readiness that then reads nothing must pause, or the thread would spin. The test should pin down several things. A wait times out with nothing readable. It wakes when a datagram comes in later. It leaves writable unset. On a closed socket it returns nothing, and SetReceiveBuffer refuses.